When the calibration channel dialog reads the instrument's channel configuration, the gain and offset it stores in the project rows are rounded to six significant digits. The calibration run later writes those values back to the instrument, so a channel the calibration does not fit gets its gain and offset silently changed. The stored text must keep every bit of the float that was read, so the write-back reproduces the register exactly.

Right now rowFromChannel formats MX_B_M and MX_B_B with QString::number in 'g' format at precision 6. A float needs up to nine significant digits to round-trip, so a value like 1.0000123 comes back as a different float. The channel configuration view already has a formatter, ChannelConfigSet::scaleText. It prints two fixed decimals when that text parses back to the same float, and otherwise prints nine significant digits. That is exactly the rule I want here. I'll move it into ChannelDataFile as a shared static, call it from both places, and drop the private copy. I won't just raise the precision to 9 locally, because then the two views would format the same value differently.

One visible side effect is that a gain of 1 now shows as "1.00", so the existing expectation on Offset_M has to change. The test should read gains and offsets from a collector and carry them through the project rows into a CalibrationRun. It should then compare the bit patterns of the parsed floats with the originals. The cases to cover are seven-digit values, values that fit in two decimals, and both large magnitudes and very small ones such as 3e-7.